A SoundFont sound whose scale tuning is neither a semitone a key nor none is played badly. Today it is only approximated in coarse six-key zones, so keys drift noticeably off the SoundFont's pitch. Worse, a melodic tom fill can fall in pitch where the key rises. Such sounds should stay close to the SoundFont's pitch over the keys General MIDI songs actually play them at. Their pitch should never fall as the key goes up.

Right now the same six-key bands serve two jobs: they time a sound's bend or fall where it is played, and they approximate a scale tuning other than a semitone a key. The layout code turns key-follow off when every sound shares one scale under 50. Otherwise the sound is right only at band points. With zones every six keys, a sound at half a semitone a key can drop 200 cents where the key rose. I'll leave kBandKeys for timing only and add kScaledPitchCents = 25. Each scale-tuned zone is tuned at its middle, so its error is (keys − 1)/2 times the difference between the two tunings. That gives two keys per zone for 50 cents a key and three for a fifth. Covering all 88 keys that finely would exhaust the zones.

So I add scaledSoundKeys(program), which gives the span songs really use. Programs 116–118 (taiko, melodic tom, synth drum) get 21..52, woodblock 115 gets 60..91, ice rain 96 gets 77..108, and everything else gets 44..75. This needs Melody to carry the program. If that span misses the sound's keys, I fall back to the scaled keys themselves. Scale 50 now counts as "no follow" too, since it uses ≤ 50. A test should check that played keys stay within 25 cents and that pitch never falls across zones. It should also check that one sample over neighbouring ranges stays one pitch line.